When the Add Generate Set wizard in the option set view finishes, the new host (if the wizard asked for one) and the generate set are created one after the other. If the host fails, the set is still created, and a failed set leaves the host behind. Both should be stored together or not at all. On failure the wizard should stay open so the user can correct the input.

Right now OnAddGenerateSet runs VqsRunNewGenSetWizard, waits for the sheet to come back, and then does the work. It calls model.CreateHost, and when no host comes back it goes on anyway with the name typed on the type page. After that it calls model.CreateGenSet. Each step is stored separately, and the wizard has already closed by then, so a failure can't be fixed in place. The directory view's New System and Add Business Segment flows are moving to one transaction run at Finish. I'll use the same shape here so the two behave alike.

I'll move the work into a member, CreateGenerateSet(model, sheet, config, genSet), which returns FALSE to keep the wizard open. OnAddGenerateSet will pass it to the wizard as a Finish callback. Inside, the creations are wrapped in model.CreateAllOrNothing on the node. A missing host now returns 0 straight away instead of falling back to the typed name. The set is then created on config->GetCurConfig(). The header needs forward declarations for VqsModel, VqsModelNodeCurConfig and VqsNewGenSetSheet, and the implementation needs the VqsModelNodeSystem include.

The selection also changes. The view selects the set only when the sheet comes back and genSet is set; cancelling leaves it unset, so nothing is selected.

Tests should pin down four things. A failed host leaves neither object stored and keeps the wizard open. A failed set also rolls back the host. When no host is requested, the typed name is used. A successful Finish selects the new set.